The Constrain command for generalized speeds needs a specified, tested behaviour, and today there is none. Given Dependent equations, Constrain(Dependent[u2]) should solve them for the listed speed and substitute the result in terms of the independent speeds, for the speed and its derivative alike. Kane's equations should then come out with one row per independent speed. Bad calls must be refused with a specific error and leave no partial constraint behind. These cases include missing equations, equations that no list covers, a repeated or conflicting list, an equation not linear in the listed speed, and constraining a second time.

The existing equation tests build a system through declarations and statements run in sequence. They cover Lagrange and Kane derivations for unconstrained systems only. I want a fixture, derived from EquationsTest, that builds the smallest system where a speed constraint matters. That system is two particles on a line in N, with speeds u1 and u2 declared through SetGeneralizedSpeed, velocities and accelerations written directly in those speeds, masses m1 and m2, and a force F on P1 only. The fixture drives the command through a helper that copies the text into a mutable buffer, because the command entry point probably parses in place.

The central behaviour is folding a dependent speed into the independent one. With Dependent = [u1 + u2] and the list Dependent[u2], the solved value of u2 has to be -u1. Its derivative u2' has to be -u1' as well, or the accelerations would still carry the eliminated speed. The coefficient matrix that relates dependent to independent speeds, probably stored on the dynamic system as dependentCoefficients, should hold -1. Kane's equations should then shrink to a single row. To check it numerically I set m1=2, m2=3, F=5, u1'=0.7 and u2'=-0.7, and expect (m1+m2)·u1' − F. The generalized inertia of P2 has to feed back into u1 through the partial velocity -Nx>. That is the real point of the fold, and a plain substitution into the velocities alone would miss it.

Constraining must happen at most once. A second identical call is refused with 393, rather than stacking a second substitution on top of the first, which would give meaningless coefficients.

Failure paths carry the most risk, because a half-finished constraint is worse than none. Dependent[u2] with no Dependent equations must fail with 062. A call that repeats the Dependent list, with or without an Auxiliary list between, must fail with its own message, 187 or 180 depending on the form. An equation such as u2^2 − u1 is not linear in u2, so it must fail with 099, and afterwards nothing may be constrained and u2 must still have no value. The last step is what proves cleanup. After all those refusals, a valid Dependent equation must still constrain successfully. That means no flag or partial coefficient survives an earlier error to trip the "already constrained" check. I set autoOverwrite to kAll for this test so that reassigning Dependent does not stop for a prompt.

The reverse mismatch also needs a case. If Auxiliary equations exist but the call lists only Dependent, the auxiliary equations would be dropped without any notice. I want that refused with 061, leaving no constrained speeds.

On the implementation side, the command has to validate every list and equation before it changes any state. It should solve into temporaries and commit the speed values, derivative values and coefficient matrix only at the end. The alternative is to mutate as it goes and unwind on error, and every new error path would have to remember that unwind. The Kane builder has to drop rows for dependent speeds. The query for constrained speeds, probably HasConstrainedSpeeds, has to reflect only committed state. The tests need FindSymbol, the settings headers, the speed-constraint header and the expression predicates, and they should pin down the exact values, the row count and each error code.